The folder, open and save dialogs that the program shows come up in the desktop's own language and style, not in Portuguese like the rest of the program. The back-up folder chooser is one case. Portuguese translations of Qt's own texts are now being installed at start-up, so every file dialog the program opens should use those translations and speak the program's language, whatever language the desktop's native dialogs would use.

Today QtDialogService::chooseFolder, chooseOpenFile and chooseSaveFile call QFileDialog's static helpers with only a parent, title, start folder and, for files, a filter. No options are passed, so Qt is free to hand the request to the platform's native dialog. That dialog is drawn by the desktop and ignores the translators the application installs, so its labels and buttons stay in the desktop's language. The fix I plan is to ask Qt for its own dialog with DontUseNativeDialog, which does go through the installed Qt translations. I will keep that choice in one constant beside the other helpers, so the three calls cannot drift apart.

chooseFolder needs care. Its current call relies on the default options, which are ShowDirsOnly. Passing only DontUseNativeDialog would drop that default and make the folder chooser list files too, so I OR the two together. For the open and save helpers I must pass nullptr for the selected-filter argument before the options. An empty result still means the user cancelled and still maps to std::nullopt.

A test should open the back-up folder dialog for real, probably on a virtual X display, and check that its buttons carry Portuguese texts and that the window is a QFileDialog and not a native one.